When a task's file is removed on disk, the watcher deletes the task's row. The board still holds its copy, though, and a later write of that copy (a run ending, a checkpoint landing) can put the deleted row back. Removed tasks should stay removed.

Today the HeldTaskCopies interface only lets the watcher hand a changed file's task to the holder through takeInTaskFileChange. For a removed file, the watcher sends "taskDeleted" on the main thread and then deletes the row. The board's copy and its queued writes stay alive, so any write of that copy after the deletion upserts the row again. I'll add a pure virtual on the interface, letGoOfRemovedTask(projectID, taskID), and extend the class comment. The watcher calls it on the main thread right after the event is sent and before it deletes the row, so that it runs in order with the board's own writes. Doing it after the deletion would leave a window where a write could still land.

WorkspaceRegistry implements it. It drops the task's waiting writes from the write queue and removes the task from the project's TaskBoardStore. The queue gets a dropWaitingWrites that also tells whenTaskStored waiters. A write already in flight still probably lands before the deletion, which runs after it. A test should remove a file while a run of that task ends and check that the row stays gone.